Round with a given number of digits has to give the same results when the C library runs with a German locale, as the program does for its users. With a decimal comma, for example, 2.355 to two places must still round to 2.36. Today the tests cover only the default locale, so a locale-dependent slip in the rounding would go unnoticed.

The number-function test checks Round(2.345, 2) and Round(2.355, 2), but only under the default C locale. At runtime the program adopts the user's locale in the C library, so the decimal separator there is a comma. If Round reaches its answer by formatting the number as text and reading it back through C functions such as printf/strtod, a comma can cut off the fraction or change the result. I will probably have to look at how Round is built and make it locale-independent. The test gives the answer either way.

I am reusing the shared GermanCLocale helper that the connection and input-window tests use, scoped to a block so the locale is restored before the Val cases run. The cases are 1.26 to 1 digit giving 1.3, 2.355 to 2 digits giving 2.36, and a negative, -7.49 to 1 digit giving -7.5. SCOPED_TRACE shows which case failed. The connection test skips when de_DE is not installed, and maybe this block should also check available().